Captions can now carry a translation, and the style picks what is displayed: the original, the translation or both. The delivery checks, such as line length and reading speed, still judge only the original text, so problems in the text viewers actually see go unreported. The checks should judge the shown text and update when that choice changes.

Today refreshProblems walks m_captions and passes that same list to CaptionChecks::check for each index, so every limit is measured against the original text. When the style shows the translation, or both texts together, the judged text differs from what is burned in or exported, and the problem list misleads. The export paths already build the shown list with CaptionTranslation::shownCaptions(m_captions, m_style.shown). I'll build the same list once before the loop, iterate it and hand it to check. That keeps checks, burn-in and text export in agreement, and it means I don't have to teach CaptionChecks about translations.

The shown list should probably keep the same ids, timing and confidence. That matters because m_checked is keyed by c.id, and nextStart still reads m_captions. I need to confirm shownCaptions keeps the ids and count stable.

setStyle also has to call refreshProblems(true) when the shown choice changes, since no caption edit would trigger it. Tests should pin down that a long translation is flagged only when the translation is shown, and that switching the style refreshes the problems.